Finishing a fragmented recording into a regular movie trusts the fragment and movie headers too much. A file left damaged by a crash, a full disk or another program can make the finisher read out of bounds, wrap arithmetic, use up memory or stack, or quietly write an index that holds fewer samples than the fragments did. Any movie the finisher does not fully understand should be left as it is, with a clear error. A movie it does finish must never give a player fewer packets than it could read before.

The finisher walks the top-level boxes, reads every `moof` with `readFragment` into per-track sample lists, then rebuilds `moov` through `Rebuild::copy` and appends it. Nearly every bound in that path assumes sane input. `children` tests `from + size > to`, which can wrap for a 64-bit size. At the top level a size of 0 becomes "to the end of the file", so the appended index would fall inside that box. Bytes after the last box are accepted, and a reader would then never find the index. A box with a 64-bit size gets a 16-byte header, but both `readFragment` and the `moov` children scan always start at offset 8, so such a `moof` or `moov` is misread. I will store each top box's header length and start from it. I will refuse a size-0 box and refuse trailing bytes.

In `readFragment`, a `tfdt` or `trun` that comes before its `tfhd` is skipped because of the `&& track` guard, so those samples disappear from the index without any error. A second `tfhd` in the same `traf` would switch tracks partway through. The sample description index is read and ignored, yet the rebuilt tables describe everything as the first description. A version-1 `tfdt` shorter than 12 bytes is read as time 0. When a gap is folded into the previous sample, the sum is truncated to 32 bits. A negative `trun` data offset larger than the base wraps the cursor. Each of these becomes an error instead.

The worst case is memory. When all sample fields come from defaults, `perSample` is 0, so a `trun` of 8 bytes can claim four billion samples and every one is pushed. Capping the `moof` size does not help here. So I will check every sample against the file itself: its size is nonzero, it lies inside the file, the running total of sample bytes stays within the file size, and the total count stays under a fixed ceiling. Samples cannot share bytes, so their sum can never exceed the file. A count above the file size fails before the loop even starts. A per-`trun` limit would be the other choice, but it would not stop many fragments from adding up.

On the rebuild side, `copyChildren` recurses with no depth limit, so I will add a depth counter. I am told a movie box nests five levels deep, so a limit of 8 leaves room. An `stts`, `stsz` or `stz2` in `moov` with a nonzero count would be dropped along with the samples it describes, so that must fail. A second `stsd`, or a second `trak` for the same track, would write the tables twice. Every track also needs its tables written exactly once, which I will check after the copy. `tkhd` and `mdhd` version 1 read or write past the lengths currently checked, and unknown versions of `mvhd`, `tkhd`, `mdhd` and `elst` should be refused. Two tracks with the same id currently overwrite each other in the map.

`writeSampleTables` chooses `co64` by looking only at the last chunk offset. Offsets need not increase across interleaved tracks, so any offset above 32 bits has to trigger the wide form. Where the code takes `&b[i]` on a buffer that may be at its end, I will switch to pointer arithmetic on `data()`.

Tests should start from a real fragmented recording and damage it: a huge default-size `trun` count, a `trun` before its `tfhd`, a negative data offset, duplicate track ids, deeply nested boxes, a size-0 box, trailing bytes, and a 64-bit-size `moof`. Each damaged file should either be left byte-for-byte as it was, or come out with at least as many packets per stream as a probe read before. The undamaged recording should still finish cleanly.